The refcount tests still check return codes against bare numbers: 4 for "not initialized", 7 for a parameter error, and 0 for success throughout the out-of-memory sweep. A reader has to know the status table to follow them, and a failing check prints only an integer. The sibling suites for the id allocator, bit vector and bloom filter are moving to named statuses. I want these tests to say which status they expect by name, and to print the status name when a check fails. The tested behaviour and the messages checked must stay exactly as they are.

These tests mix two styles. Some checks already wrap a call in `kb_status(...)` and compare it to `UTILS_STATUS_SUCCESS`. That wrapper is probably a printable type around `utils_status_t`, so gtest can show a status name. Other checks compare raw results to literals. `CallsBeforeInitAreRefused` expects `4u` along with the "ref_count system was not initialized" log line. `ArgumentChecks` expects `7u` for each case message. `RefcountOom.SweepLifecycle` uses `0` for success in every branch and every `is_status` list.

Nothing is broken at runtime. The numbers are simply opaque, and when one of these EXPECTs fails the output is a bare integer that someone has to look up by hand. The other suites map these values as follows: 4 is `UTILS_STATUS_NOT_INITIALIZED`, 7 is `UTILS_STATUS_PARAM_ERROR`, and 0 is `UTILS_STATUS_SUCCESS`. I'll use exactly those names so the expectations keep their meaning.

I could replace each literal with its enum constant and leave it at that. That would make the code readable, but an `EXPECT_EQ` on a plain `utils_status_t` would still print a number. So wherever a status is the value under test, I wrap it in `kb_status(...)`. That covers the two loops that expect refusals and the `r.names` check. The same goes for the diagnostic streams after `is_status(...)`: `r.init[i]`, `r.named[i]`, `r.unnamed[i]` and `r.rename` get streamed as `kb_status(...)` so the trace names the status. The `Life` struct keeps its collected statuses in a `std::vector<kb_status>` for the same reason: comparing two lives then prints names. Where a status only steers control flow, such as `if (r.system != ...)`, the guards on `r.init[...]` and `r.named[...]`, and the `deletes` expectation, a plain comparison against `UTILS_STATUS_SUCCESS` is enough. Wrapping there adds noise and doesn't help any failure output.

Edge cases in the sweep need care. `r.named[i]` is assigned `0` when its refcount failed to initialize. I keep that assignment as it is, because every later use of `r.named[i]` except its `is_status` check is guarded by the matching `r.init` check, and that check accepts `0` as success. The `is_status` lists must keep the same members in the same sense: success, no-resources and no-memory for init and named increments; success and no-resources for unnamed increments; success and no-memory for rename. The branch on `r.rename == UTILS_STATUS_NO_MEMORY` already uses a name and stays unchanged. I'll also check that `is_status` accepts enum constants in its list, since the unchanged code already passes `UTILS_STATUS_NO_RESOURCES` alongside the `0`.

The same conversion is happening in the id allocator, bit vector and bloom filter tests, where case tables switch their expected-status fields to `kb_status`. I'll keep this file consistent with them. I shouldn't touch the log-message expectations or the verbosity save and restore in `ArgumentChecks`.

There is no new behaviour to pin down. What matters is that every assertion keeps exactly its old meaning. The refusal tests should still demand the not-initialized and parameter-error statuses together with their single log line. The OOM sweep should still accept only the same sets of outcomes per allocation failure, and it should still require the system to restart cleanly after a failed start. If the whole suite passes unchanged, the mapping from numbers to names was right. A deliberately broken expectation should now report a status name instead of an integer.